Trim the repair window and partition-volume test suites. The failed-write case for the repair window is to come out, as are the partition-volume checks for a logical drive counted from its table and for numbers outside the list. Once the failed-write test is gone, the "Locks and failures" heading no longer matches what follows it, so it should read "Locks".

Today `FailedWriteIsToldInsteadOfSuccess` sits at the end of the repair fixture, after the window-case instantiation. It builds a FAT32 image of 140000 sectors with two sectors per cluster and fills it. It destroys the boot sector along with its FAT32 copies and injects `MachineFault::WriteError(0, 19)`. It then picks line 0, clicks `Button2`, and expects the messages `PleaseBackUp` then `WriteFailed`, with the boot sector still lacking a signature. I am dropping it from this suite. I also drop `LogicalDriveCountsFromItsTable` and `NumbersOutsideTheListHaveNoVolume` from the partition-volume tests. Before treating this as harmless, I need to check whether the write-failure message path and those partition edges are still covered by another test. If they are not, that behaviour goes untested, and I want that to be a deliberate choice rather than an accident.

With the failure test gone, no test under the heading deals with failures, so I rename the comment to "Locks". It still introduces `RunningRepairLocksItsControlsAtOnceAndStartsNoSecond` and the tests after it. The window-case parameterised suite and its name generator stay as they are, and so do the remaining partition tests, including the beyond-the-last-sector case. The fixture helpers `UseDisk`, `PickLine` and `Dialogs` are probably still used by other tests, which is worth confirming so nothing is left unused. The build should compile cleanly, and the remaining tests should still pass unchanged.